Engine error messages are written as inline string literals scattered across the embedded backend, its rights checks and the ODBC path. The same wording is repeated in several places and can drift apart. The messages should come from one shared place so that identical errors read identically everywhere.

In the rights code, `userTable` builds "Invalid object name '%1'." inline with `.arg(name)`, and `requireDatabaseOwner` builds "%1 permission denied in database '%2'." the same way. The backend's `describeTable` repeats the invalid-object text word for word. Each copy can drift, and none can be found or reviewed in one place. The other engine files are moving to a shared texts header with named entries and a `texts::format` helper. This file should do the same: include "engine/texts.h" and replace both literals with `texts::invalidObjectName` and `texts::permissionDenied`. The argument order has to stay the same, with action first and database name second.

Some messages could stay inline where they are used only once. Mixing both styles, though, defeats the point of a single catalogue. I still need to check that the `%1`/`%2` wording in the shared entries matches the current text exactly, so behaviour stays the same. A test should assert the exact message for an unknown or internal table name and for a non-owner running an owner-only action.